Keyboard entry in the grid dialogs is awkward in three ways. Tab stops on check-box columns such as Mask? and Fix?, so typing a row as value, Tab, value drops numbers into the wrong columns. Alt+O and the other Alt+letter button keys must work from inside a cell being edited or an edit field: the typed text should be taken, or refused naming the cell, before the button acts, as a click does, with no letter added. On a German layout the keypad's decimal key gives "," and numeric cells refuse it. Tab should pass over check boxes, Space should toggle the current one, and the keypad's decimal key should always type ".".

Right now Tab and Shift+Tab walk every cell a user can set, and that includes check boxes. In the test grid, column 3 is a check box, and the current cases expect Tab from (2, 2) to land on (3, 2). In the data editors the same rule means each row has a Mask? or Fix? stop between the values a person actually types. So "10 Tab 100 Tab 20" puts the third number in the wrong place: whatever is typed on a check box goes nowhere useful, and every value after it shifts. The editor tests already work around this with two Tabs to get past the mask.

I want Tab to move over the cells a user types into, as a spreadsheet does. Check boxes join read-only, disabled and hidden columns as cells to pass over. I'd rather not make typing on a check box fill the next column, because that would be a hidden rule. A check box stays reachable by a click, and Space toggles the check box of the current cell, so the keyboard still has a way to set it. Tab from a check box made current by a click has to go on to the next typed cell, which in the test grid is the next row's first. Shift+Tab from a check box goes back to the previous typed cell in its row. The grid's exit also moves: the "last cell" becomes the last typed cell. Tab from it leaves for OK whether or not it is being edited, and so does Tab from the check box after it. Rows with a hidden column plus the check box must wrap straight to the next row. V/I stays a stop, since it is not a check box.

The Alt keys need the same care. The platform gives a shortcut override to the focused widget first, which here is the cell's line editor or the edit field. So Alt+letter can be swallowed, or it can type the letter, before the dialog sees it. Pressing a button from the keyboard should behave like clicking it. The keyboard moves to the button first, which the grid reports as a field-changed message naming OK. That ends the edit, the cell's text is taken, and only then is the push-button message queued. If the text is refused, the refusal's field-changed message for that cell has to reach the loop before the button's message. The dialog stays visible, because the loop decides what the button does. An edit field keeps exactly what was typed.

For the keypad, Qt marks the decimal key with its keypad modifier, and a German layout gives "," with it. I'll map that key alone to "." in grid cell editors and number fields. A "," typed on the main keyboard stays a comma, so the cell still refuses "3,5" as before, with one refusal and the old value kept.

The script harness has to grow as well. KitScriptUserKey has to send keys through the platform's shortcut-first path and accept "Space", any "Alt+" letter, "Keypad ," and "Keypad .". The data editor tests lose their double Tabs and gain checks for rows typed with Tab alone and for Alt+O committing and closing as OK.

The tests should pin down several things. The Tab and Shift+Tab table needs every check-box case, including the grid's last-cell exits. Space should tick a check box and clear it again. The Alt+O test should expect the field-changed message for OK ahead of the press. A case table should cover Alt+O and a button's own Alt+letter in a cell and in the edit field, with accepted and refused text, the order of the refusal and the press, and the stored value. The keypad test should cover both layouts in a cell and in a field, plus the refusal for a main-keyboard comma.